Imported history files identify a machine only by its id. When two machines share an id but go by different names, their runs cannot be told apart. Machines and runs should also carry a machine name, and that name should get the same import validation as the other fields.

The import checks in CheckImportedDocument and checkRun currently pass machine id, host_name and processor through checkName. Runs only have machine_id checked that way. The document reader is gaining a name for each machine and a machine_name for each run. It reads these from the file for any schema other than version 1 and falls back to the host name for version 1. Runs are now matched to machines on the pair of id and name. That makes the name part of a machine's key, so it needs the same limits as every other name. Otherwise an oversized or malformed name would get into the history unchecked.

I'm reusing checkName rather than writing a new rule, so the name fields follow whatever checkName already enforces. Version 1 files take their name from host_name, which is already checked, so they pass as before. A test should import a document whose machine name or run machine_name breaks checkName and expect a refusal that names the field. It should also check that a valid version 1 file still imports.